The desktop calendar window and the full-screen watch cannot be tested yet. The GUI and system interfaces now ask for a window that can stand on the desktop, a month calendar, a captioned panel, and the local time, the locale's time format and the windows in front. The test doubles provide none of these, so the test build breaks and nothing can check the calendar. The doubles need to supply all of them, with fixed defaults and counters that tests can read. Then the calendar, the settings dialog and the main window's minimise and restore paths can be tested.

Today the fake Form derives from TextState<gui::Form>. It keeps its bounds and turns show and hide into setVisible. The fake Factory builds the existing controls and records each by name in controls. The fake System serves profiles, resources and the wallpaper. The Factory and System interfaces are gaining pure virtuals: desktopForm, monthCalendar and captionPanel on the factory, and localTime, timeFormat and windowsInFront on the system. Until the fakes implement them, the test fakes are abstract and nothing that uses them compiles.

I am rebasing the fake Form on gui::DesktopForm instead of writing a separate fake desktop window. Every fake window then satisfies the wider interface, and desktopForm can hand back the same kind of object that registers itself under its name. Tests then look up the calendar window the same way as any other form. The cost is that each fake window also carries desktop-only behaviour, and that is harmless in a double. The two new overrides only count calls. showWithoutActivation bumps shownWithoutActivation and then shows. beginMove bumps moves. A test can then assert that minimising or restoring the main window brings the calendar up without taking focus, and that a drag starts a move.

show() moves out of line. It probably needs more than setVisible(true) now, perhaps something to do with the registry. I still need to look at what the definition in the source file should do, and to make sure hide stays the plain setVisible(false).

The two new controls are plain state holders. MonthCalendar keeps a date and a colour per gui::MonthColor in a map. Its color lookup is out of line, presumably so that it can answer for a colour that was never set. CaptionPanel reuses TextState for its caption and keeps a background and a font colour. The background starts at kFuchsia and the font colour at kWhite. I pick the odd fuchsia on purpose, so a test can tell whether the calendar code really set a colour. The factory methods for both still need bodies that add them to controls like the rest.

The System fake returns fields that tests can overwrite. now is 12 December 2026 at 09:05:07, and the single-digit hour, minute and second make padding visible in formatted text. locale follows a Russian Windows setup, with the three flags false, ":" as the separator and empty strings after it. inFront starts with no foreground window, a 1024 by 768 rectangle and a trailing 2, so by default nothing covers the desktop and the full-screen test should say "not full screen". A test sets inFront to put a window in front.

Tests should pin down several behaviours. Minimising and restoring the main window each add one to the calendar's shownWithoutActivation. The calendar's caption text follows now and locale. The full-screen timer changes its result only when inFront changes. Applying the settings switches the calendar and the fullScreenWatch timer together. The constructions in Program::start also change, since the calendar now takes the system and the settings dialog takes the calendar and tmr_Fullscreen, so the existing test setup needs a look for those call sites.